Today the mailbox reader copies each frame out of the ring into a shared scratch buffer and hands it on as raw bytes. Whoever handles the frame then parses those bytes again and copies the payload a second time. Frames should instead reach their handlers already split into their parts, with the payload in a vector the handler can take for itself. Large request arguments and answer results would then be copied once rather than over and over.

Right now MailboxReader holds a `buffer_` that `drain_records` fills for each record. It passes the whole frame as `const Bytes&` to `on_frame_` or to a waiting thread's `FrameTaker`. Frames a waiting thread does not act on get copied into `left_` as `Bytes`. The handlers (`dispatch`, `answer_here`, `serve`) probably re-run `view_frame` and body decoding over those bytes and then copy out the arguments or result. My plan is to have the reader build a `ReceivedFrame` per record with `receive_frame`, reading straight from the ring. The header declares the handler as `std::function<void(ReceivedFrame&&)>` so the io thread owns the frame. The taker gets `ReceivedFrame&` and returns whether it acted, so it may move the payload out. If it returns false, the frame is moved into `left_`. That means `left_` becomes a `std::deque<ReceivedFrame>`, `buffer_` goes away, and the mutex comment now covers only `state_` and `left_`. The header also needs frame.hpp.

One edge case is a record whose markers or length disagree. `receive_frame` returns nothing for it, and that frame is silently dropped instead of dispatched. A second is a taker that moved parts out of the frame and then threw. `taken` stays false, so the frame still goes to `left_` and may be missing its payload. I should look at whether `answer_here` only moves the payload once it is sure to return true. The callers, `dispatch`, `answer_here` and `serve`, must switch to the new types, and `reply` should take `Bytes` by value. Tests should check that a frame read back from a ring matches what `view_frame` and body decoding give for the same bytes, and that a bad frame yields nothing.